When the mouse button is held on the "Number of pasting" spin in the paste dialog, the count speeds up and starts jumping three at a time. That makes it hard to stop on the count I want. The held button should step one by one at a steady, moderate pace.

Today a SpinField repeats on the common RepeatSchedule: the first repeat after 300 ms, then every 100 ms, then every 50 ms after the tenth repeat, and three at a time from the thirtieth on. The paste count in QtMeasureDialogs::Coller gets that schedule like any other field. The count is a small number the user aims at, so the acceleration and the bigger steps work against it. TuningRepeat already sets a precedent: a named constexpr schedule with slower paces, chosen for a field where the user needs to stop on a value. I'll add a PasteCountRepeat the same way. It keeps the 300 ms first delay, uses 130 ms for both paces, steps by 1, and puts the big-step threshold at 1000000 so it is effectively never reached.

A constant alone isn't enough. The field needs a way to take a schedule after it is built, since numberField creates it. So SpinRepeat gets DefinirCadence and SpinField gets setRepeatSchedule, and Coller calls setRepeatSchedule on the "NbPasting" field. The existing SpinRepeatSchedule test loops over schedules, so I'll add a case to it. That case should pin down that the paste schedule's two paces are both 130 and its larger step is still 1.